In Qt Designer's widget box, the kit widgets show Designer's generic icon instead of the little drawings made for them. Each kit widget should show its own picture. Right now the custom icons are effectively invisible, so the widgets are hard to tell apart in the box.

Right now each KitWidgetPlugin gets its icon from a QIconEngine subclass, KitWidgetIcon. The engine paints a drawing on a 32-unit grid, scaled to whatever rect it is asked for. The icon it yields is not null, but it owns no pixmaps, so availableSizes() is empty. It also does not survive being written to a QDataStream and read back. Designer falls back to its generic icon for an icon like that. A scalable engine is therefore the wrong fit here. Tuning its pixmap() or paint() would not help. I'll turn KitWidgetIcon into a namespace holding the Kind enum and an icon(Kind) function. That function paints real pixmaps at 16, 22, 24, 32, 48 and 64, each filled transparent and drawn with antialiasing through a shared drawIcon helper. The Disabled-mode opacity goes away, and QIcon will derive the disabled look itself.

In the collection constructor, the add lambda calls KitWidgetIcon::icon(icon) instead of wrapping a new engine in QIcon. The unused face colour goes. The plugin test should check that availableSizes() is non-empty and that a QDataStream round trip keeps the same sizes, not only that the icon is non-null.